The self-updater always saves the downloaded installer with a ".exe" name, even on Linux. There the desktop picks a program by the file's extension, so a .deb or similar package opens wrongly or not at all. The saved file should carry the extension that suits the system.

Today update_download_path builds "<name>-<version>.exe" in the "<lower>-update" folder with no regard to the system, next to the partial "<name>-<version>.part". On Windows that is right, because installers start by the .exe name. On Linux, though, the opener hands the file to the desktop, which picks a handler by extension. A ".exe" there is wrong. I have no fixed list of package types to map to, so the sensible source is the name the maker gave the file: the last path segment of download_url, taken after stripping any query or fragment and the scheme and host.

I will keep that segment only when it is a safe file name, meaning A-Z a-z 0-9 . _ + -, so I will split that character check out of update_version_is_file_name and share it. The segment must also have a dot that is not its first character. The extension must run 1 to 64 characters and must not be "part", so it cannot clash with the partial file. Otherwise the file gets no extension. update_download_path gains an `os` parameter, and download_and_start passes platform_info().os. The install tests should switch to a .deb address and expect "Talvor-1.2.0.deb". Redirect cases need the extension on the first address, because it comes from the update's own URL and not from the redirect target.